The end-to-end test harness can place the simulated hbacmd under /opt, under /sbin, or nowhere, but never in both places at once, so the program's behaviour when it finds both cannot be tested. Several test files also each define their own helper for "no hbacmd" run options, and tests that need the sample conditions file have no shared way to put it in the work directory. I want all three covered by the shared harness.

Scenario::Run currently maps the Hbacmd setting to the sandbox script's --hbacmd argument as "opt", "sbin" or "none", and the enum only offers kOpt, kSbin and kNone. To test a sandbox with the simulator in both locations, I add kBoth to the enum, placed before kNone, and map it to "both". The sandbox script under sim/ probably has to accept "both" as well, so I still need to check and extend it. Anything that switches over Hbacmd elsewhere needs a look too.

The command-line and start-up tests each carry an identical local NoHbacmd(). I move it into the harness as NoHbacmd() and add HbacmdAt(place), so tests pick a placement in one call. Designated initialisers would be shorter, but they trip -Wmissing-field-initializers on RunOptions, and a small factory avoids that. The existing tests then call e2e::NoHbacmd(). UseSampleConditions() copies sim/sites/FC_HBA_Conditions.txt into work/ so tests do not embed their own copy. Tests should pin down that a run using kBoth finds the simulator, and that the existing no-hbacmd results stay as they are.